When a task file cannot be read, or names no log, its failure leaves no trace: there is no log for it, and nothing is printed for whoever started the program. Someone running a scheduled or command-line task only sees an exit code and cannot tell which file is wrong or why. Such a task should still be logged, under the default log name (the task's name with ".log", in the log folder). The failure should also be printed on stderr together with the task file's path. Invalid backup and restore tasks should report their failures in the same worded form.

Today RunTaskFile opens its log with whatever TaskLogFileName returns for the task file and the start time. When the file cannot be read, or has no LogName, that name is probably empty, so TStandInLog likely writes nowhere. RunBackup and RunRestore then return exInvalidTask after Log.AddFailure, and that text is lost. Nothing goes to stderr either. The backup read path also passes the bare ErrorText, while its BackupTaskProblem path and the restore read path wrap the text in FailureText with exInvalidTask. So the same kind of failure is worded two ways.

I want the log name to fall back whenever TaskLogFileName gives nothing. The fallback is the name the key would default to: the task file's name without its extension, plus ".log", joined to MainLogFolder(). I am keeping this as a small helper next to FailureText. I considered changing TaskLogFileName itself, but other callers may rely on it returning empty when no LogName is set, and I would need to check them first. Keeping the fallback local to the runner avoids that risk.

For the failures, I want one helper that both adds the text to the log and calls PrintError with the task file path prefixed. Every invalid-task exit then reports the same way, to both places. All three sites (backup read, backup problem, restore read) will go through it, each with FailureText(exInvalidTask, …). The backup read failure therefore gains the code's wording it lacked before. A missing task file still returns exTaskNotFound before any log is opened, so that case does not change. I still need to check whether other early exits in these runners should use the same helper, and whether MainLogFolder() can be empty.

Tests should cover a few cases. First, a task file that cannot be parsed should produce "<taskname>.log" in the main log folder, holding the failure text, and stderr should carry "<path>: " followed by that text. Second, a valid task without LogName should log to the same default name. Third, a task naming a LogName should still use it. Finally, a backup task that fails to read should show the exInvalidTask wording in both the log and stderr.